On the new T776 rental statement, the capital cost allowance entered is passed straight into the net income calculation. Because of that, CCA can create a rental loss or make an existing one larger, which the tax rules do not allow. CCA should be limited so that it can at most bring net rental income down to zero.

Right now Calculate01 sums the expense rows, net of each row's personal part, into F_TotalExpenses. It then calls calculateNetIncome with the gross rents plus other income, the total expenses, and amount(F_CCA) exactly as the user entered it. Nothing caps the CCA, so a user who claims CCA while expenses already exceed income ends up with a loss that is bigger than it should be.

I'll compute the income once and clamp the CCA with qBound. The floor is zero. The ceiling is income minus total expenses, rounded to the cent, with qMax stopping that ceiling from going below zero. I clamp here, not inside calculateNetIncome, because that helper may be shared with other forms where CCA is capped differently; that still needs a look. Edge cases: when there is already a loss, CCA becomes zero. When the claim exceeds the room, the net comes out at exactly zero. A negative CCA entry is treated as zero. Tests should cover all three cases, plus a normal claim below the limit, which should pass through unchanged. Whether F_CCA itself should show the allowed figure rather than the entered one is still an open question.